Each folder keeps a case-insensitive index of its entries' names so that adding a file can spot an existing one. Today the index holds a second, case-folded copy of every name as its key, and every look-up or rollback folds the name again into a string. On large trees this duplicates all the names in memory and adds string work to every insert. I want a per-folder name index that finds entries by their own long names, ignoring case. It must stay correct as folders grow, as entries are rolled back, and when names are added again.

Right now `NameIndex` maps a folded key to a `pFileEntry`. `AddEntryImpl` builds that key through a thread-local `FoldedKey` buffer, looks it up, and on a new entry emplaces a copy of the key. `Rollback` erases with `FoldCase(e->LongName)`, which allocates a fresh string per entry. So every indexed name exists twice: once as `LongName` and once as the folded map key. Removal also goes purely by name, so it cannot tell which entry it is dropping.

I'll replace the map with a small index type that stores only entry pointers. It hashes and compares by folding each entry's `LongName` on the fly, and `Find` takes a plain name. Because of that, `AddEntryImpl` has to set `e->LongName` before calling `Insert`. `Rollback` can then call `Erase(e)` directly. I'm choosing an `Erase` that takes the entry rather than a name on purpose. Erasing an entry that was never indexed must leave alone the indexed entry that shares its folded name. A name-keyed erase would wrongly remove it. The `FoldedKey` helper and the unordered container includes then go away from the tree code.

The test has to pin down the awkward parts of a hand-rolled table. It should insert enough names to force the table to grow several times, then erase every other entry. After that it checks that `Size` is right and that survivors are still found through a differently-cased probe, such as "NAME 5" for "Name 5". Erased names must miss, and they must be insertable again afterwards. A stranger entry with a colliding name must not disturb anything when erased. A name that was never inserted should miss, and `Clear` should empty the index. The existing capacity test also checks a refused name via `count`, so it now has to check `Find(...) == nullptr` instead.